The "Цена" column in the grid of technological operations on the TForm33 form shows prices as bare database numbers, with no fixed decimals. Money should read with two decimals, as it does on the other price grids, so amounts line up and are easy to compare.

TForm33 declares its price column as a plain column entry of field "price", caption "Цена" and width 90. Nothing marks it as money, so the grid probably shows whatever the dataset's raw formatting gives: "130" in one row, "130.5" in another. The same treatment is going onto price and cost columns on several other forms, and DBGrid has a moneyColumn helper that builds such a column. The test elsewhere expects "130,00", so its output has two decimals and a comma separator.

I use DBGrid::moneyColumn with the same field, caption and width, so only the formatting changes. Setting a display format on the dataset field by hand would also work, but it would bypass the shared convention and could drift from the other forms. Other columns are left alone. A test could open this form over a fixture and check that the price cell reads with two decimals and a comma, the same way the existing test does for the lines grid.